Creating a .lnk or .url shortcut writes a file to disk, but nothing records where it went. A user reviewing a run's trace cannot tell which shortcut files were produced. Both commands should report the full path of the file they write, the way other file writes are reported.

Today LnkCreate and RunUrl resolve a ShortcutPlace through ResolveBaseFolder, using the destination, subfolder and the name with ".lnk" or ".url" appended. They then hand place.folder and place.below to the shell's SaveLink or SaveUrl and return. No trace entry is made, so the output path never shows up anywhere. The fix is to call Wrote on the platform's trace right after each save, passing place.folder joined to place.below with a backslash. That rebuilds the same path the shell was given. I probably need to check that the trace interface already has Wrote and that GetTrace is reachable from the command context's platform.

I record the path after the save, not before. That way the trace only lists a file once the save call has returned, assuming SaveLink and SaveUrl report failure by throwing rather than by a return value; I still need to confirm that. Joining the path with a fixed backslash assumes place.below is relative and has no leading separator, which is also worth a look.

A test should create one shortcut of each kind, with and without a subfolder. It should check that the trace lists exactly one write, whose path is the resolved folder, a backslash, then the relative part ending in the right extension.